Loading a changelist that has renames is slower than it should be. Writing the removed half of a rename costs about a fifth of the writer thread's CPU when 4 % of the changelist is renames. Each rename makes an already stored row longer inside a leaf that the appends had filled, and SQLite then splits that leaf. Renames should cost about as much as any appended row. A database read back, or a kept one inspected by hand, must still show each renamed row with its old path and isRename set. A rename whose row is missing must still fail the load with the same message.

Today the writer thread collects inserts into groups and stores them many to a statement. When it reaches a rename op, it first flushes the pending group. It then calls EventStore::Rename, which updates oldPath and isRename on the existing row and reports whether the row was found. The in-place UPDATE is the cost. The row grows inside a full leaf, SQLite splits it, copies 64 KiB pages and allocates scratch space. The forced flush also breaks the insert grouping at every rename.

The store is changing so that the old path goes into a separate renames table, keyed on inode and appended in the same ascending order. Reading joins that table with events by inode, and a view called "changes" presents a kept database the way it is read. With that in place, the writer no longer needs to flush or update anything: it just records the rename. Rename also no longer reports found, and a separate Contains does the existence check. I could simply call Contains before every rename, but that would bring back the flush and a lookup per rename. The caller usually knows better. If the rename is of the inode it just inserted, that row is stored or already handed over, so no lookup is needed. AddRename therefore takes a `stored` flag. It writes kRenameOp when the flag is set and a new kRenameLookupOp otherwise. Only the lookup op flushes the group, calls Contains, and fails with the existing "No stored row with inode …" message when the row is missing.

Edge cases follow from this. A rename marked stored can reach the store before its row is written, because the row may still sit in the pending group. The store's contract must allow a rename whose row is stored later in the same load, and reading must fail if a rename never finds its row. Two renames of the same inode: the later one should replace the earlier, as the UPDATE did. The rename-skipping path that continues early stays as it is. The record layout is the same for both ops, so parsing only needs to accept either op byte.

Tests should cover:
- a rename right after its own insert while that insert is still in the pending group;
- a rename of an older inode, which goes through the lookup;
- a rename of a missing inode, checking the error text;
- a repeated rename of one inode;
- a read-back showing oldPath and isRename joined in.